The font gradient's Outline setting is lost when a chart is saved and reloaded. It should be written out and read back with the gradient's other stored properties, so that a saved chart keeps its outlined gradient text. While touching the setter, it should follow the same compare-assign-notify pattern the other chart objects use.

Right now TTeeFontGradient::SetOutline does the compare, assign and Changed() call by hand, and the class has no property definition of its own. Outline is therefore probably never passed through the filer, so it can't round-trip. I'll override DefineProperties: call TTeeGradient::DefineProperties first so the inherited gradient properties keep their order, then define "Outline". The reader goes through SetOutline on the TeeTextBool value, so a load still notifies. The writer emits TeeBoolText(FOutline). The stored flag is FOutline itself, which means only a true value gets written, and false is treated as the default.

Other classes like TChartPen and TView3DOptions are switching their setters to SetProp at the same time, so I'll reduce SetOutline to SetProp(FOutline, value). It should behave as before, notifying only on a real change. Assign stays as it is.

A test should save a gradient with Outline true and reload it, and the value should come back. With Outline false, the property should be absent from the output. A repeated SetOutline with the same value must not fire a change notification.